The shared capacity constants (parameter count, constraint count, model count) and the fit context currently live under the fitting layer, in the `fit` namespace and the `fit/` include path. Yet models, optimizers, reporting and test support all depend on them, so lower layers reach up into `fit` just to size an array. These basics should sit in a neutral core layer that every layer can include without pulling in fitting. Behaviour and array sizes must stay exactly as they are.

Right now this header, which declares `model_result` in `inhibra::fit`, includes "fit/capacities.hpp" and sizes its arrays with an unqualified `max_par`. The same goes for `p`, `gradient`, `se`, `cl`, the n-by-n `normal` and `correlation` matrices, and `profile`. That only works because the constant is declared in the same `fit` namespace. Elsewhere, models' `parameter_vector`, optim's `bound_point` and the SQP subproblem buffers spell out `fit::max_par` and `fit::max_constraints`. Reporting uses `max_models` and `fit_context` unqualified. So the optimizer and model code depend on the fitting layer for nothing more than sizes and the context struct. That dependency runs in the wrong direction.

I'm moving the capacities header, the fit context and the one-based helper under `core/`, in namespace `core`. Every user then names `core::max_par` and so on explicitly. I could have kept a `using core::max_par` alias inside `fit` so this header needs no edits. But that keeps the old spelling alive, and the lower layers would keep reaching for `fit::`, so I prefer to qualify at each use. In this file that means changing the include and prefixing each array extent. Products like `max_par * max_par` need both factors qualified. I'll re-align the trailing comments that shift. The `fit/mc50.hpp` include stays as it is.

Callers across optim, models, reporting and test support need the same edits: `fit::fit_context` becomes `core::fit_context`, and `fit::max_par` becomes `core::max_par`. I still need to check that nothing else includes the old paths. No behaviour should change, because the values are unchanged. The existing tests that size parameter vectors and build contexts should compile and pass once they are renamed the same way. A static assertion that `model_result::p` has `core::max_par` elements would pin the sizing down.